When an arena is destroyed its blocks are kept for later arenas, but I can't yet rely on how a later request is matched against them. A request should never get a kept block too small to hold it. It should reuse a kept block of its own size class when that block is big enough. Otherwise it should take one from the smallest larger class that has one, and keep scanning up to oversized blocks. I need a test that pins this down, so reuse stays predictable and memory isn't wasted or overrun.

Arenas hand their blocks to a keep on arena_destroy, and arena_kept_block_bytes and arena_give_back_kept let me inspect and empty that keep. I haven't confirmed how the allocation path in the arena source picks a kept block. It probably groups kept blocks into size classes and needs a look to confirm it prefers the newest block of the request's class, checks that block's size rather than assuming the class fits, and otherwise moves to the smallest class above. I'll adjust the lookup there if it doesn't.

For the test I build four arenas with block_bytes of 5000, 9000, 6000 and three times ARENA_BLOCK_SIZE_BYTES. I push one byte into each, record the data pointer, and destroy them all so everything is kept. A push of n bytes needs a block of n+1, so pushes of 5999, 5499, 3999 and 8999 ask for 6000, 5500, 4000 and 9000. I expect 6000 and 5000 to share a class and 4000 to sit in a lower class, though the class boundaries need checking. If that holds, the rows cover four cases: the newest block of the class fits; the class's newest block is too small; the request's class is empty; and only the large block remains.

Each row must take its block out of the keep for good, or destroying the arena would return it and the next row could get it back. So I detach newest, clear prev, and std::free it. That assumes a block is a single malloc with its header first, which I should verify. At the end the kept byte count must be zero. The test starts with arena_give_back_kept so blocks left by earlier tests don't interfere.